Reading a PDF scan either refuses pages or uses far too much memory. Every page is rendered at 300 dpi whatever its size, so a page larger than usual paper becomes a huge picture or is refused as having the wrong size. A degenerate, near-empty page is still accepted if it is at least one pixel across. Reading also runs up to eight pages at once, each holding large rendered pictures, so memory climbs on machines with many cores. Oversized PDF pages should still read, with memory bounded, and pages too small to hold a sheet should be refused.

`RenderPdfPage` converts the page size from points to pixels at `kPdfDotsPerInch` (300). It accepts the page if both sides are at least 1 and `SaneSize` agrees, and then renders at that fixed resolution. The pixel count therefore grows with the page's area. A page that is simply drawn large, which happens with some PDF writers, is either rejected outright with "strona PDF ma niewłaściwy rozmiar" or rendered into a picture many times the size of a scanned A4 sheet. At the other end, one pixel is no real lower bound.

I'd rather keep such pages readable than refuse them, so I'll budget pixels by area. That budget is A2 at 300 dpi. When a page's area at 300 dpi exceeds it, I scale the dpi by the square root of the ratio. The aspect ratio is kept, and the pixel count lands on the budget. Capping by the longer side instead would leave near-square pages taking more memory than elongated ones, and refusing big pages is what already goes wrong. After scaling I check each side explicitly. It must be at least 200 pixels and no more than `kLargestScanSide`. That replaces the `SaneSize` call here, and I should look at what `SaneSize` also enforced so nothing else is lost. A very elongated page can still fail either way: its long side can stay above the limit, or its short side can drop under 200 after scaling. That is acceptable, because neither holds a questionnaire sheet. A NaN or negative size fails the comparisons, since they are written as a negated conjunction. The scaled `dotsPerInch` is what `renderToImage` gets.

Even with the budget, a rendered PDF page with its working copies is roughly 100 MB. `ReadScanFiles` allows one worker per core up to eight, and each worker reads ahead `kPagesAheadPerWorker` pages. On a large machine that multiplies into gigabytes for little extra speed. I'll cap it at four and say why next to the clamp.

Tests should pin down a few things. An A4 page keeps 300 dpi. A page several times A2 renders to no more than the A2 pixel budget, with the same aspect ratio. A tiny page is refused with the size message. The benchmark's scanner-PDF memory figure, built from full-page greyscale JPEG pages, should be rechecked with four workers.